The command-line capture command always follows the program's default robots handling, and there is no way to turn it off from the command line. Users running a site map capture from a script need an option, `--no-robots`, that turns off robots handling for that run.

CCliCommands::Capture takes the file and the tab-separated start addresses from args, then walks the remaining arguments. Each one is matched against `--pages`, `--levels` and `--urls` to pick an int field of CrawlOptions. Those are all valued options, so there is nowhere to put a bare switch. CrawlOptions has a `robots` field. Since the command uses the program's defaults, it is probably true unless something changes it. I check the arguments for `--no-robots` before the int-target lookup, set `crawl.robots = false`, and continue. That keeps it out of the pointer chain, which presumably expects a following number.

The usage comment above the function should list the new switch. Any help or usage text elsewhere probably needs the same update. Because the switch is matched on its own, it can appear anywhere after the URL and does not take the next argument.

Tests should cover three things. With `--no-robots`, the crawl runs with robots off. Without it, the default stays on. Mixing the switch with `--pages N` still parses N correctly.